Several member and card forms each run the same routine: look up an SQL template by app and key in the session, fill in its parameters, and return the SQL, or nothing when the template is missing. The card-patient form, member upgrade and card maintenance each carry their own copy, written slightly differently, with inline session calls in card maintenance. The copies can drift apart and are tedious to review. I want one shared way for the member module to build template SQL, used by all three forms, so that lookup, empty-result and quoting behaviour match everywhere.

Today the card-patient form has a file-local helper, cardPatTemplate, taking app, key, a single parameter name and value, and a quoting type that defaults to quoted. It fetches the session with GetQelParam, calls setSqlAppCode(key, app), adds the one parameter, and returns getsql(), or an empty string when the session or template is missing. The member upgrade form has its own memUpgradeSql with the app fixed and a list of pairs, always quoted. Card maintenance repeats the same session calls inline in LoadMember and check. All of them do the same thing with small differences.

I'll put one function, MemberTemplateSql(app, key, params), next to the other member operations, in the same namespace. It takes the list-of-pairs shape from the upgrade form, because check needs two parameters, and it quotes every value. Then I'll remove both local helpers and the inline blocks. The card-patient file calls it with a qel::people qualifier, so it probably needs that module's header included; that still needs a look. The shared function needs the session and res_sql headers. The argument order stays app first, then key, while setSqlAppCode takes key first, so the swap has to happen inside the function and only there.

The one real difference is the name-column search in the card-patient form. It passes LookupPlaceholder() as VALUES with qelStrBare, and its comment says the lookup puts the typed text in as a literal. The shared function has no quoting choice, so that parameter would now be quoted. Before I drop the bare option I need to check the CardPatient_Search/sg template and how the lookup substitutes the placeholder. If quoting breaks the search, the function needs a way to pass the type for each parameter, or that call keeps bare handling.

Tests should pin down the SQL text produced for each converted call: quoted cardno for Info and fm, both cardno and state for Check, an empty result when the template or session is missing, and above all the exact SQL for the search template, so that any quoting change there shows up.